The CLI tests each do their own low-level file handling. The strace check in the show test reads its trace file with a hand-rolled stream loop, and other tests hand-build sectors byte by byte. This duplicated boilerplate should go through the shared test helpers so the tests are shorter and consistent.

The CliShow test that checks nothing is opened for writing runs the CLI under strace and then opens the trace with std::ifstream, pulling each line out with std::getline. That is the only reason the file includes fstream, and sstream has no purpose here at all. The kvtest support code already has readFile, which other tests use to snapshot the image. I plan to read the trace with kvtest::readFile and iterate over kvtest::splitLines of the result, binding each entry as a const string reference called line. The regex matching inside the loop then stays exactly as it is.

One thing I still need to check is that splitLines yields lines without their newlines, the way getline does, and how it treats a trailing empty line. The open and write regexes do not anchor at the end of the line, so an extra empty string would simply fail to match. With that settled I can drop both the fstream and the sstream includes. The test's assertions stay the same, so it should behave exactly as before.